Posting inventory adjustments must work when a company's data is stored on the database server, not only in the local file engine. At present some of the posting SQL depends on the file engine's loose typing. It treats an integer column as a true/false condition, and its RETURNING clause names a column that two of the joined tables both have. Posting adjustments against a server database therefore fails. The same posting run should give the same claims, history and balances on both engines, and the adjustment tests should pass unchanged against each engine.

The adjustment posting code currently writes conditions the way the file engine allows. StageAdjustments filters with a bare "WHERE c.Claimed", and the claimed-document count does the same on temp.AdjustmentCounted. The staging read computes "COALESCE(a.IsBalance, 0) AND s.Pass = 0", which mixes an integer with a boolean. The claim update's RETURNING clause names only AdjustmentID. That update is on IAdjust, with a FROM over temp.AdjustmentCounted, and both tables carry that column. The file engine resolves the name silently, but a server with strict types is likely to reject a non-boolean integer as a condition and to call the bare column ambiguous.

The smallest fix that keeps one SQL text for both engines is to compare the flags explicitly with "= 1" and to qualify the returned column as IAdjust.AdjustmentID. Both forms mean the same thing under the file engine, so its behaviour does not change. I am not adding per-engine branches or casts to boolean. Those would split the query text and would probably break the file engine. There is one edge case. A NULL IsBalance already goes through COALESCE to 0, so "= 1" yields false, as before. Claimed is presumably always set to 0 or 1 when it is staged, but I should check that, because a NULL would now drop out of the filter the same way it did before.

The tests need matching care. Some of them read values through rowid, or put COALESCE over a numeric column with text, or use printf or date in SQL the server doesn't provide. Those tests have to compare by stable keys or cast explicitly. The failure-rollback test should create its trigger through the script runner. The key things to pin down are that claims, history rows, balances and average costs come out identical on both engines, and that a failure partway through still rolls back the whole run.